The serial keying tests carry their own pseudo-terminal helper, defined privately in one test file. Other tests that need a pty, such as the end-to-end audio test, open one by hand and manage the descriptors themselves. That hand-rolled test keeps its own slave descriptor open, which no longer fits a keyer that refuses a device someone else already has open. I want one shared pseudo-terminal helper that any test can use, so that pty handling in tests is written once and behaves the same everywhere. The existing keying tests should keep working exactly as they do now.

Today the keying test file defines a `PseudoTerminal` class inside its anonymous namespace. It opens a pty with `openpty` and records the slave path. On destruction it closes both ends. It also offers `closeMaster`, `readAvailable`, `slaveAttributes`, `setSlaveSpeed` and `slaveExclusive`. `readAvailable` polls the master for up to 300ms by default, then drops to 50ms once data starts, so it collects the rest of a block. `slaveExclusive` reads `TIOCGEXCL`. The `KeyingOverPty` fixture uses the class, and so does the standalone `AWriteThatNobodyReadsGivesUpInTime` test.

The need comes from the other pty user, the real-path audio test. It calls `openpty` directly and used to keep its slave open so the master never saw a hang-up. Now that the keyer refuses a device anyone else has open, that test closes the slave right away. Its watcher loop then has to cope with `poll` reporting readiness without `POLLIN` while nobody holds the slave. It sleeps a millisecond in that case instead of spinning. With pty setup spreading across tests, I would rather have the helper in one place than let copies drift apart.

So I move the class into a shared header, `ptt/pseudo_terminal.h`, in the `testing` namespace next to `FakeClock` and `RecordingMessageBox`, and include it here. That beats copying the class into each test that wants a pty. Both uses in this file become `testing::PseudoTerminal`. Inside `velmora`, unqualified `testing::` finds `velmora::testing` before gtest's global `::testing`. The existing `testing::RecordingMessageBox` and `testing::FakeClock` members already rely on that lookup. After the move, this file may no longer need some of its system includes, such as the pty, poll and termios headers. Whether the remaining tests still use them needs a look before I prune anything. Whether the real-path test should also switch to the shared helper is a separate question. It may need to close the slave early, which the helper as written here does not do.

The move should change no behaviour. The existing tests are the check. The fixture tests that read keying bytes through `readAvailable`, check the slave speed, and check exclusive mode must pass unchanged. So must the timed write test, which builds `PosixSerialPortOpener` with a 200ms limit. That means the shared header must keep the same defaults and semantics: the 300ms first wait, the 50ms follow-on wait, `closeMaster` resetting the descriptor, and `ok()` reflecting whether `openpty` succeeded.